In the packages screen, unsaved edits to a package template are easy to lose without warning. Tapping another template, or starting a new one, just switches the editor. When the catalogue reloads with a newer version of the template being edited, the form is rebuilt and the edits vanish. Answering "Keep editing" in the save-conflict dialog also ends with the reloaded template replacing what was typed. Leaving a dirty package editor should ask first, the way the channel editor does. A newer stored version should leave dirty edits in place with a visible warning that they are stale. "Keep editing" should really keep them.

Today `PackagesScreen::select` and `newPackage` set the selection and call `refresh()` straight away. `showDetail` builds a fresh `PackageEditor` whenever the editor key changes. The key seems to carry the version (the tests expect keys like "basic-2"), so any reload with a new version throws the old editor away. After a conflict, `save()` awaits `showConflict`, ignores the answer and reloads the package list. "Keep editing" and "Reload" therefore end the same way: a new editor showing the stored label.

The editor needs a notion of dirtiness. I'll snapshot the form as a small comparable struct holding id, label, price, kind and bundles. I take it once the constructor has filled the fields, and `isDirty` compares the live values against it. A defaulted `operator==` keeps this honest without wiring change signals on every field. After a successful `savePackage` I reset the snapshot before calling `m_onSaved`. That callback selects the saved id and may rebuild the editor, and the guard must not see leftover dirtiness in between. A discard from the guard doesn't need to restore fields, because the editor is about to be replaced. So it just sets `m_dropped`, and `isDirty` reports clean from then on.

For asking before leaving, I'll follow what `ChannelEditor` already does with the console's edit guard. The editor holds the guard while shown, passing a subject, a dirty check, a save and a discard. It releases the guard on hide and in the destructor. `setEditGuard` holds at once if the editor is already visible, because the screen hands over the guard after construction. The save for leaving awaits `save()` and reports success only if the editor still exists, is clean and has no error. On the screen side, `whenLeft` sends the selection change through the guard's `leave`. A `QPointer` protects the case where the screen dies while the question is open. Tapping the row that is already selected (and not creating) returns early, so it doesn't prompt for nothing. `PackagesScreen` gets the guard from `ScreenContext::edits` and passes it to every editor it creates.

For staleness, `showDetail` gets a check before it rebuilds. The current editor must edit an existing template with the same id as the incoming package, and it must be dirty. In that case I call `setStored` and return, keeping the form. `setStored` remembers the newer template and shows a warning banner at the top of the column. The banner names `updated_by`, or "someone else" if that is empty, gives the version, and says saving will ask to reload. The edits keep the version they were made from, so saving them meets the conflict dialog. A clean editor falls through and follows the new version as before. New-template editors are left out of this path.

In the conflict path I now read the dialog's answer. On "Reload" I set `m_dropped`, so the list reload that follows sees a clean editor and replaces it with the stored template. On "Keep editing" the editor stays dirty, and the same reload goes down the stale path. The list is still reloaded once either way.

Tests should cover both answers to the conflict dialog. For "Keep editing": same editor instance, `isStale()` true, the typed label still there. For "Reload": the new key, a different editor, the stored label. For a new version: a clean editor follows it, while a dirty one keeps its edits, shows the stale banner, and on saving sends the version it was made from.